Decoding a FITS frame that our own reader can't handle is slow. Every such frame starts a fresh zeta-fits-helper process, sends it the bytes, reads the answer and waits for the helper to exit. The camera raw decoder does the same. For a stream of frames off the bus, that start-up cost is paid again and again. The helpers should stay alive for the session and take frame after frame. A helper that faults or overruns its time should still fail only that frame, with a message saying how it ended. The next frame should then go to a working helper.

Today decodeInHelper looks up the helper path once, then builds a HelperProcess with a 60-second deadline for every frame. It starts the program and calls sendAll, which writes the bytes and then shuts down the write side so the helper sees end of input. It then reads a four-byte kind. For "ZERR" it reads a 32-bit length and a reason, cutting that length to kMaxReason. For "ZFIT" it reads a 12-byte header of width, height, bits and samples, checks the layout and size, and receives the pixels. Finally it calls finish(). Any break goes through the lost lambda, which reaps the helper and reports its ending. So the process lives for exactly one frame, and that start is the cost I want gone.

The one-shot design is built into the wire protocol. The helper learns where the input ends only because the socket is shut, so a second job can't follow. To keep a process I need framing that doesn't close anything. In HelperProcess, sendAll becomes sendJob, which sends a 64-bit length and then the bytes. The helper program (fits_helper.cpp, and the camera raw one) has to change to loop on length-prefixed jobs. That part still needs doing and checking against this encoding. Shutting and restarting per frame can't be kept, because that is the whole point.

Ownership and restarting belong in one place, a HelperPool held as a function-local static. It is built from the found helper path and the 60-second time, and gets a job span and a callback that reads the answer. The callback returns true when it read a whole answer. The pool reports answered and ending. When a frame isn't answered, I report "FITS library failed on these bytes: its helper " followed by the ending, as before. The camera raw decoder repeats the same ZERR and header parsing with its own 1024 cap. So both move into HelperProcess::receiveAnswer and receiveText, and kMaxReason goes away. One change in behaviour: receiveText refuses a length over its maximum instead of truncating, so an oversized reason now counts as out of protocol. I need to check what the default maximum is.

Several edge cases matter. A "ZERR" is a whole answer, so the callback returns true and the helper can stay. An empty reason becomes "FITS bytes undecodable". An unknown layout or a claimed size that claimedSizeRefusal rejects returns false, so the pool probably discards that helper, because the stream position can't be trusted afterwards. The callback starts by resetting pixels, and after an unanswered outcome I reset them again. That way a half-filled buffer from a failed or possibly retried attempt never leaks out. The class says it decodes on any thread, so the shared static pool must cope with concurrent calls. I should confirm that it hands each call its own helper.

To test this without the session's static pool, I split out decodeInHelperOf(pool, data) and forward-declare HelperPool in the header. LibraryDecoder becomes a std::function so callers can bind a particular pool. That means the constructor and decode take it by const reference. The raw path has to be converted the same way, and the header comment should now say helpers are kept and a failed frame goes to a new one.

Tests should pin down several things. Successive frames on one pool are answered by the same helper process. A frame that makes the helper fault gives the failure message with the signal ending, and the next frame still decodes. A ZERR reason comes through unchanged and does not cost the helper. An unknown layout or an oversized claim fails cleanly with no buffer. An overrun within the deadline reports its ending.